The Text-IO reader and writer each keep a private copy of the default clearance of 4000, and the reader's header also spells out 4000 again as the zone default. The writer leaves out CLEAR exactly when an object's clearance equals its copy, and the reader fills CLEAR back in from its own copy. If one copy is ever edited without the others, records stop round-tripping and pasted objects quietly come back with the wrong clearance. The standard clearance should be defined once, so that reading and writing cannot drift apart, and the value itself should not change.

Right now the reader source has an anonymous-namespace constant, kStandardClearance, set to 4000. readTrack, readText and readCircle pass it to readCommon as the fallback. readPad and readSmdPad use it as the value_or when CLEAR is missing or out of the range 0 to kMaxInt. The writer source has its own anonymous-namespace kStandardClearance of 4000. In both common and padCommon it emits CLEAR only when o.clearance differs from it. In the header, TextIoDefaults::clearance is a literal 4000, and its comment says every other kind also defaults to 4000. So the same number lives in three places and is tied together only by a comment.

The need is to make the writer's omission rule and the reader's fallback the same thing by construction. An omitted CLEAR has to read back as exactly the value the writer chose to omit. I'll put one inline constexpr, kTextIoStandardClearance, in the reader's header next to TextIoDefaults. The writer includes that header and drops its private copy, and the reader uses the shared name everywhere it used the local one. The header is the natural home because the writer then depends on the reader's contract, not the other way round. I'll also point TextIoDefaults::clearance at the same constant and trim its comment to "zones only", so the number no longer shows up in prose as well.

Another option the code suggests is to route everything through TextIoDefaults::clearance, since a default is already there. I won't, because that field is editor-supplied and zone-only. readPad, readSmdPad and readText don't even take a TextIoDefaults. Also, the writer skips CLEAR against a fixed value, so a per-editor default for non-zone kinds would break round-trips whenever an editor changed it. Keeping the standard clearance a fixed constant, and only initialising the zone default from it, keeps those two roles apart.

On edge cases, the behaviour stays byte-for-byte the same, since the value is still 4000. The pad paths still fall back to the constant when CLEAR is present but out of range, not only when it is absent. Zones keep their own configurable default, so a zone record written by an editor whose zone clearance isn't 4000 is a separate question that this doesn't touch. Any other file that defines its own 4000 for Text-IO still needs a look.

A test should write a track, a pad, an SMD pad, a text and a circle at clearance 4000 and check that no CLEAR appears. It should then read them back and expect 4000. A non-default clearance should both emit CLEAR and survive the round-trip. Writing these assertions in terms of kTextIoStandardClearance, not a literal, keeps them in step with any future change.